Messages today repeat text taken from defaults files or from the user exactly as it stands. Control characters, escape sequences, binary junk or very long lines can garble the terminal or flood the output. Such text should be shown readably and at a bounded length, so a warning stays legible whatever the input holds.

Warnings and the new debug trace print file names, patterns, values and command text that come straight from user-controlled sources: defaults files, "|command" names and standard input. Those sources can now be commands, standard input or binary data. Passing such bytes through a format string as-is can leave raw control bytes and escape sequences in the output, and there is no length bound. I want one small helper in the shared header, next to `format` and `table_path`, so every caller escapes text the same way instead of each doing its own ad hoc cleaning. It returns a `std::string` that a caller can hand to `format` or `MESS_print` through `.c_str()`.

The rule is simple. Printable ASCII from 0x20 up to but not including 0x7f passes through. Everything else, including bytes 0x80 and above, becomes \xHH in lowercase hex. I escape the backslash as well, so a literal "\x41" in the input cannot pass for an escaped byte. I cap the result at `max` bytes, with a default of 200, and add "..." when input remains. The check runs before each byte is appended, so one escape may push the output up to three bytes past `max` before the cut. Iterating over unsigned char keeps the `c >> 4` index into the hex table correct for high bytes.

Tests should pin down several cases:
- plain text comes out unchanged
- a tab, ESC, 0x7f, a high byte and a backslash each become \xHH
- an empty string gives an empty result
- the "..." marker appears only when input is actually cut off, not when it exactly fills `max`

I also still need to check where warnings and trace lines echo raw input, and use the helper there.